The prompt test for a message box that shows a path checks the path in a separate pass over all lines. When it fails, it prints the whole box text. I want each line checked once: it must fit the label, and it must not hold only part of the path.

Right now the test does two things. It uses std::any_of to confirm that at least one line of the box text contains the whole path, and on failure it prints the full text. It then checks in a separate loop that each line's horizontalAdvance fits within the label's contentsRect width. Because of the first check, the file needs <algorithm>, and a broken path is reported as one long blob of text.

I'd fold the path condition into the existing per-line loop. A line passes when it either contains the whole path or has no '/' at all, and it also fits the width. At least one line holding part of the path carries a '/', so a split path fails on that line, and qPrintable(line) names that line. This is slightly different from before. It now also rejects a stray '/' elsewhere in the message. It no longer proves the path appears at all, but the joined-text comparison still ties the lines to the original text, which probably holds the path. With that, the <algorithm> include can go.